StatementReader accepts any size limit, so a huge value such as the largest size_t can make its internal size arithmetic wrap around. Very large limits should instead be capped at a sane maximum, so that "no practical limit" still behaves correctly rather than overflowing.

Right now the StatementReader constructor only raises limit_ to at least 1 with std::max and keeps any upper value as given. Callers who want "unlimited" probably pass std::numeric_limits<std::size_t>::max(). Elsewhere in the reader, limit_ is probably added to or doubled against buffer sizes, pending lengths, or a terminator window. That arithmetic can wrap, and then a bounds check passes or fails the wrong way. I still need to look at those sites to confirm where it happens.

Rather than guard every use, I plan to bound the value once at the constructor. std::clamp keeps the existing floor of 1 and caps the value at max()/2, so one addition of limit_ plus a smaller size cannot overflow. That needs <limits>. Ordinary limits are not affected. A test should construct the reader with 0, with max(), and with a normal value. It should confirm that 0 acts like 1, that max() reads large statements without wraparound errors, and that a normal limit still trips at the same point.